When a log the live window is following gets overwritten in place with a longer one, for example by `cp` onto the same file so the inode stays, the window does not start over. It goes on reading from where the old log ended, which now falls inside a block of the new log. The fourth block is never found and the old figures stay on screen. The window should notice such a rewrite, whether or not the new log's first bytes match the old, and show the new log from its start: the right block count and the newest block's data.

The follower probably decides between "the log grew" and "the log was replaced" from cheap signs: a changed inode, a size smaller than what it has already read, and perhaps whether the first KiB still matches. An in-place `cp` of a longer log that begins with the same block defeats all of these. The inode is kept and the size only grows. When the two logs begin with the same block, the first KiB is also the same. The follower then keeps its offset at the old end, and in the new log that offset lands partway into its last block. Parsing from there gives a fragment, not a fourth block, so the title stays at 3 blocks and the window keeps showing the old wide samples.

A prefix check alone can't tell this case from real growth, because a log that is only appended to also keeps its first KiB. I want the follower to also confirm that the bytes it already read are still there, most usefully the stretch just before the old end, since that is where a rewrite and an append differ. When they no longer match, it should drop its parsed state and reread the file from offset zero. I still need to check how FileFollower stores its offset and what it keeps from earlier reads before I choose which bytes to compare. I should also check how LiveWindow handles being told to start over, so the block count and the shown block reset rather than add up.

The test builds both logs the same way the window reads them: a PollRig exchanges `:acq1:mem` waveform blocks, and its log text is what gets written. The old log is zeros, wide, wide. The new one has four blocks that start with either zeros or a block of ones. That gives two rows, one where the first KiB matches and one where it doesn't. The test asserts both of these conditions up front. It also asserts that the new log's last `:acq1:mem` begins before the old log's size, and that the new log is the larger one. That confirms the old end falls inside the last block, which is exactly where a naive continue-reading goes wrong.

After the rewrite, the test waits for the title "velmorit-plot — scope.csv — 4 blocks". It then checks that shownNumber is 4 and that shownAmplitudes is just {0}. This proves the window shows the new zero block and that nothing from the old wide blocks is left.